The desktop test for a firmware update that fails once and is retried is meant to prove that a handshake check left over from the first attempt, falling due while the retry's handshake is still unanswered, does not drive the job on from a second place. As written it retries half a second after the failure alert, with the watch paced from the start. That timing probably does not reliably land the stale check inside the retry's handshake. I want the test to hit that overlap every run, and still demand one whole write, one completion and no open alert.

Today the test turns on the watch's line-rate pacing before sign-in, sets a 40 ms handshake answer delay, runs the update until the failure alert shows with six flash writes counted, waits 500 ms, then answers the alert to retry. The comment says a leftover check falls due during the retry's handshake. The first attempt's handshake check comes 1.5 s after that handshake. But the first attempt's timing, from its handshake to the alert, plus the extra half second, decides where that check lands. With pacing on from the start, I can't be confident it falls while the retry's handshake is pending, rather than before the retry or after its handshake is answered.

So I will make the first attempt's handshake and opening write run unpaced. I wait until flashWrites is above zero and only then call setPacing(true), so the rest of the first write runs at line rate. I also drop the 500 ms wait and answer the alert at once. The retry's handshake then starts straight after the failure, and with its 40 ms answer delay it should still be pending when the 1.5 s check from the first attempt comes due. I don't add a tuned sleep, because a sleep would tie the test to one machine's speed. The test name and comment change to say the retry is pressed at once.

The checks stay the same: six writes at failure, the back button shown within kJobMs, and the later assertions of one whole write and one completion. The new wait on flashWrites uses kJobMs and prints msgLable on failure, like the other waits.